Start-up checks its inputs piecemeal today. The configuration is loaded and parsed, logging is configured, and only later does the journal folder get opened and the CA file get used, each failing in its own way and at its own point. I want these start-up checks gathered in one place, in a form that a check-only run can reuse without changing the file system (for example, without creating log files). Normal start-up should still end at the first fault. Start-up should also log which version is running and the absolute path of the configuration file it loaded, so operators can tell at once what was started and with which file.

Right now `start` calls `state.config.load(parms.config)` and then `settings::parseSettings`. After that it configures logging, through `relay.configureLogging` when a hook is set and through `logging::dictConfig(parsed.logging)` otherwise. Further down it calls `openJournal` and `openDownloads` with no earlier look at the journal folder or at `state.cacertPath`. A bad journal folder or CA file therefore probably shows up as whatever error the opening code happens to throw, late in start-up. The configuration path never appears in the log.

I'm moving these steps behind shared checks: one covers the configuration (load, parse, configure logging), one the journal folder, one the CA file. Each takes a fault callback. The alternative the code suggests is to keep throwing directly from `start`, but that can't serve a mode that wants to report faults instead of stopping. A callback keeps the policy with the caller. `start` passes one that rethrows the `exception_ptr`, so the first fault still ends start-up as it does now. The configuration check hands back the parsed settings, which I dereference. With a rethrowing callback it never returns empty, but other callers will have to handle that case. Logging setup goes in as a lambda so the `relay.configureLogging` hook, which tests probably depend on, still wins over `dictConfig`. For the check-only path, `dictConfig` gets a `LogFiles` argument that defaults to `open`. Its `tryOnly` value tries each file whose handler does not already set `delay`, then forces `delay`, so nothing is created. The journal check runs just before `openJournal` and the CA check just before `openDownloads` and the requester.

After "Started" I add an info line with `QUON_VERSION` and the absolute, lexically normal config path. I still need to confirm that `<filesystem>` and the version macro are available in this file. Tests should pin down four things. An unreadable or invalid config ends `start` with its exception. A missing journal folder ends it before the journal is opened, and a bad CA file ends it before the requester is opened. The new info line carries the version and the absolute path. A `tryOnly` `dictConfig` leaves a missing log file uncreated, yet fails when that file could not be opened.